The invoice editor window is carrying too much. It builds its own widgets and also decides how a line's campaign is worked out from the two-digit campaign cell. It also fills a row from a looked-up product and empties the row again when the product goes away. This per-row behaviour belongs with the items grid, so that any other editor using the grid gets it too. The wanted result is that the grid itself reports a line's campaign, shows a product on a row and clears what came from the product. Users should see no difference.

Right now the grid's Line builds an InvoiceLine, and the campaign conversion is inlined there. It reads the campaign cell with toInt, and when the text is numeric it passes it through InvoiceLines::BuildCampaignID with the invoice's campaign; otherwise it yields 0. The editor window keeps its own lineCampaign and fillFromProduct helpers, which do the same job on the grid from outside. So the conversion has two homes, and product display lives in the dialog. I want one owner.

I'll pull the conversion out of Line into a const grid method, LineCampaign, and have Line call it. That keeps Line's result the same. Next to it I'll add ShowProduct. It writes the brochure only when the cell is empty and the product has one. It sets the campaign only when the product's campaign is non-zero, formatted through InvoiceLines::CampaignForDisplay. It always writes the page through PageForDisplay, flagging page 0, and always writes description and shade. The price goes through SetEach only when the product has one. ClearProduct blanks campaign, page, description, shade, each and total, but leaves brochure, code and qty alone. The header needs InvoiceEditorQueries.h for the Product type. The dialog drops its private helpers and calls these instead, and its widget construction moves into a shared form. Callers of fillFromProduct and lineCampaign in the dialog still need a look to swap them over.

Tests should check a few things. A non-numeric or empty campaign cell gives 0. An existing brochure is not overwritten. A zero campaign or a missing price leaves those cells untouched. Page 0 displays through the empty-page path. ClearProduct empties exactly those six columns.